In the office's shared data-root set-ups, an import that cannot remove the previous data folder keeps it beside the new one. This happens with the sticky bit on the data folder or a territory folder, a second group in the root's default ACL, or an ACL mask without write. Two members importing in turn should leave at most one such old state, and the member whose former data folder it was should clear it on their next run. When no member can ever clear it, for example when root owns it, the import should say so once. The message should name who alone may remove it and what the office must change, and later runs should stay silent. Notes about a folder of another group should name the group that shares the data root, since it is the group that lacks the right.

Today the sweep walks the writers of a folder it wants to empty and returns the first one that `writerMayEmpty` rejects. For a marked folder of another group, that writer is the other group's members, so the note reads "ne všichni členové skupiny č. 4241". That is misleading. Every member of 4241 may empty it, and the members of the data root's group (4240) are the ones who may not. I want `mayNotEmpty` to notice that case. When the rejected writer is the members of a group other than `shared`, and every member of that group has the rights, it should report the shared group instead. The existing test then expects 4240, and also the promise that a later run which may remove the files does so.

The larger gap is in how the program talks about what it keeps. `FolderRemoval::clearedLater` promises that the first run that may clear the state will do so. In the sticky-bit and masked-ACL set-ups that promise only holds if the owner of the old data folder is a member who actually runs the program. When two members alternate, each import keeps the other's former data folder. That member's next run, found through the former-data-owner mark, clears it, so no more than one kept state of a member's should stand beside the data folder. When the owner is root, as in the folder `scripts/data-root.sh` makes, nobody's run will clear it. Promising otherwise is wrong, and keeping it as the program's only makes every later run repeat itself.

So I want each kept store folder to carry what the office would have to change. That is "chmod -t" for the sticky bit, "setfacl -m m::rwx" for a mask without write, and nothing otherwise. `keepFolder` needs the folder's access rights to decide this, and the unlistable branch has to pass `modeRightsOf(listed)`. `FolderRemoval` gains the list of office changes, and `whatToDoWithKept` takes the whole removal so it can choose between the promise and the "only its owner may remove it, ask the administrator" text. Once that text has been said, the state is no longer treated as the program's, and later start-ups stay quiet. I am not deriving the advice from the writer alone because the remedy depends on the folder's mode and mask, not on who was refused.

The sticky-territory case has a subtlety. A copy takes on the sticky bit, and a member who does not own a sticky folder may still empty it when every entry is his own. I split the owner collection into `entryOwners` so it can be reused. I also add a removal-rule case: a sticky folder owned by Bob whose entries are all Alice's, and Alice may empty it.

For the tests, I pull the office data-root copy into an `officeCopy` helper that returns an empty path on failure, and reuse it in the five-imports test. A six-import test runs Alice and Bob alternately over four set-ups. For each import it records whether one state is kept, per importer, and checks that the promise and the "uživatel č. 4242/4243 nesmí odstraňovat soubory" wording appear exactly when something is kept. It also checks that Bob's start-up leaves Alice's old folder and hers clears it.

A second test makes root's-like ownership with `kOtherUser`. It checks that the advice names the owner via `userName` and gives the exact command with the data folder path. It also checks that no promise appears, that both members' later start-ups say nothing, and that the one state stays.